Quoting a text as an N'...' literal scans it twice on the common path. It first walks the whole text looking for zero characters and line breaks, then walks it again to double the single quotes. Large strings are quoted often, so this extra pass costs time. Quoting should take a single pass over the text and produce exactly the same output as it does now, including for texts that need the multi-piece form.

Today append_nliteral loops over every character to check for '\0', '\n' or '\r'. If it finds one, it hands the whole text to written_literal with "N'", "NCHAR(0)" and "nvarchar(max)". Otherwise it writes N' and then repeatedly calls find('\'') to copy runs and double each quote. Clean text is therefore read twice. I want one loop that classifies each byte through a 256-entry table, built once at compile time: 0 for ordinary bytes, 1 for a quote, 2 for a zero or line-break byte. Ordinary bytes are skipped. On a quote I append the pending run through the quote, then one extra quote. On a class-2 byte I can't know in advance that the simple form will fail, so I remember out.size() before writing N'. I then cut out back to that size and fall back to written_literal as before, so any partial output is discarded.

Indexing must go through guchar so bytes above 0x7F don't go negative. The final run and the closing quote are appended after the loop, and an empty text still gives N''. The table needs std::array, so <array> has to be included. Tests should pin down several cases. A text with quotes at the start, in the middle, at the end and next to each other should come out doubled correctly. Text with high bytes should pass through unchanged. A line break after some quotes should give exactly what written_literal gives, with no leftover N' prefix. Appending to a non-empty out should keep its existing contents on both paths.